The response-time statistics give the median as the lower-middle logged time whenever a command kind has an even number of answers. For two answers of 12 ms and 400 ms, the median shows 12 ms. That is misleading, and it does not match what people expect a median to be. For an even count, the median should be the mean of the two middle times. Min, 95 % and max should keep their current meaning. Both the plain text table and the response-times window should show the new median correctly, including a value that ends in a half, such as 43.5.

Today `LogValues::response_times` sorts the answered times and takes every figure by nearest rank. The median is `sorted[nearest_rank(size, 50)]`, which for an even count picks one of the two middle entries (the lower one, going by the "PP SP?" test expecting 12 out of 12 and 400). I want the textbook median instead. With an odd count I take the middle entry. With an even count I take the mean of `sorted[middle - 1]` and `sorted[middle]`, where middle is size / 2. Min, p95 and max stay as logged times by nearest rank. The only case that can leave a fraction is the average of two whole milliseconds, so the result is either whole or ends in .5. A single answer is the odd case and needs no special handling.

Formatting is the other half of the job. Both `response_table_text` and the ResponseTimes widget round with `llround(seconds * 1000)`, which would turn 43.5 into 44. I'm putting one shared helper, `response_ms_text`, next to the ResponseSummary declaration so the table and the widget can't drift apart. It works in tenths of a millisecond, rounding `seconds * 10000` so that floating-point noise from the division doesn't show. It prints a whole number when the tenths digit is zero and one decimal place otherwise. The "-" shown for rows without answers stays the same. The ResponseSummary comment also needs updating, because it currently claims every figure is a logged time.

Tests: in the statistics case, "PP SP?" should now expect a median of 206. The nearest-rank test over 20 times should expect 10.5 exactly. A data-driven test should cover one, odd, even, shuffled even and an even pair with a whole mean. It should check the raw median, the text from `response_ms_text`, and that the table contains that text with a space on each side.